While a still WebP image decodes incrementally, progress is reported only while the decoder says it needs more data. Rows decoded by the final call get no report, so the progress display can freeze early. A chunk that yields no new rows still triggers a report. Progress should be reported whenever new rows are ready, and only then.

In the decodeStill loop, after each incremental update I read the last decoded row through WebPIDecGetRGB and clamp it between finished and height. If alpha is on, I compose the new rows, then advance finished. The progress callback runs only when status is VP8_STATUS_SUSPENDED and finished < height. That ties reporting to the decoder's status rather than to actual row progress. Rows that appear in an update returning a status other than SUSPENDED are never reported. Meanwhile, a SUSPENDED update that decoded nothing new still reports the same finished value again.

So I skip the rest of the iteration when lastY equals finished, and I drop the status test from the report condition. I keep the finished < height guard so completion isn't reported from here. The continue also skips composeRow, which had nothing to do anyway. The abort path still returns SPI_ABORT. A test should feed data in small chunks. It should check that every report strictly increases and that an abort returned by the callback stops decoding.